A program that traps errors can stay alive over the memory bound as long as it stays under half as much again. Its handler keeps catching the out-of-memory error while usage never falls back within the bound. After the program has had one chance to handle the error, a repeated alarm with no recovery in between should end the run.

Today RaiseMemoryAlarm takes the alarm and clears onErrorPosition and expression.trapFlag only when the alarm is FarPassed and memoryAlarmRaised is already set. A plain Passed alarm is always left for the handler. So a handler that frees nothing, or grows slowly, gets the error again on every tick and runs indefinitely between the bound and the far threshold. The real question is whether memory ever came back under the bound since the last alarm. Only the ticker knows that. So Sample will set a relaxed atomic recovered flag whenever resident is at or below the bound. Reset will clear it, and a TakeRecovered exchange will read and clear it.

The first alarm still always goes to the program, because memoryAlarmRaised is false then, even if a late ticker already sees FarPassed. After that, the run ends if the alarm is far or if no sample came back within the bound. I read the flag on every alarm, not only once memoryAlarmRaised is set. This keeps the window measured from the previous alarm. The header comment needs updating to match. Tests should cover three cases. A second Passed alarm with no recovery ends the run despite a trap. A Passed alarm after a recovered sample still reaches the handler. Reset does not carry the recovery flag over from an earlier run.